Several sources and tests no longer match the project's formatter. Their include blocks list "classlib/..." headers out of alphabetical order, some wrapped lines fit the column limit, and a few lines run past it. The code should be brought back in line with the formatter so format checks pass and later changes produce clean diffs. Behavior must not change.

The "classlib/..." headers sit after "document/", "lib/", "drawing/" or "graphs/" in many include blocks. That looks like they were moved in under a new directory name and never re-sorted. The formatter wants them in alphabetical order among the other quoted project headers. In this test file, that means "classlib/CArchive.h" goes right after "ArchiveFixture.h" and before "lib/ArchiveWriter.h". The two concept definitions, MadeWithNew and MadeByStore, have requires-expressions on one line where the formatter breaks the body onto its own lines. There is also a stray blank line before the closing brace of the ObjectOwnership fixture.

I'll simply apply the formatter's output across the tree rather than hand-pick a style. That also re-joins signatures that now fit the line width, like the CArchive constructor and the Load declarations. It splits the AddDropped body because it is too long. Nothing semantic moves. Include order could matter if a header relied on an earlier one, so the test that matters is that every file still compiles and the existing suites, including the static_asserts on MadeWithNew and MadeByStore, still pass.